When the ledger opens, the user picks what to load at startup: everything, today, yesterday, this month, or nothing. Nothing reliably translates that choice into the matching ledger period, and "nothing" has no clear meaning. The choices should map consistently onto the existing periods, with "nothing" loading no entries, so the startup behaviour is predictable and can be tested.

The test class already covers period bounds, captions, keyword matching and date-range combination. It has nothing that checks how a startup LoadChoice relates to a Period. I want one place, LedgerFilters::periodFor, that takes a LoadChoice and returns std::optional<Period>. All, Today, Yesterday and ThisMonth map to the Period of the same name, and Nothing returns an empty optional. An empty optional says "load nothing" more honestly than a fake sentinel period would, and callers have to handle that case explicitly. Keeping the mapping inside the filter layer, rather than inline wherever the startup code reads the setting, lets me test it without any UI.

The function and the enum probably need adding or exposing in the filters header, and the startup loader should then call it. That caller still needs a look. The data-driven test passes the enum values as ints so QFETCH can handle them, and it uses -1 to mean "nothing loaded". It should pin down every choice, especially that Nothing gives no period rather than defaulting to All.